The benchmark reports only wall-clock figures: total time, worst stall and memory. On a machine shared with other work the wall time swings a lot between runs, so it is hard to tell whether a change to tab loading or search made things faster. I want each result line to also report how much processor time the whole process used, and how much the main thread used, during the same measured span. This should cover both the tab run and the search, so comparisons stay meaningful when the machine is busy.

Today `run_until` times its loop with a steady clock and fills `Figures` with `total_s`, `worst_ms` and `rss_mb`. `run_tab` sometimes calls it twice. In that case it first waits for the window and then for the origin plus the expected lines. It adds the first call's `total_s` into the second and takes the larger `worst_ms`. The final line in `main` prints those figures and the line count. The search section prints only `answered_s` and `worst_ms`.

I am adding two processor-time fields to `Figures` and sampling them in `run_until` at the same points where the wall time starts and stops. That way every caller gets them over the same span. I use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` for the whole process, which includes worker threads doing the search or loading. I use `CLOCK_THREAD_CPUTIME_ID` for the calling thread. Since the loop runs on the main thread, that second clock isolates the view's own work. Taking a single figure in `main` around everything would mix in setup, so I keep the measurement inside `run_until`.

The two-phase branch in `run_tab` needs care. Both CPU figures must be summed from the window phase, just as `total_s` is. Otherwise the report silently drops the first phase. The search gets its own line printing `search_figures->cpu_s` and `main_cpu_s`, next to `answered_s`. I append the new keys at the end of the final line so anything reading the existing key=value pairs probably keeps working. A check should confirm that the summed values cover both phases. It should also confirm that `main_cpu_s` never exceeds `cpu_s` by more than rounding, and that the new keys parse from both output lines.